Decoding a DOCX today inflates every embedded picture while the document body and its secondary stories are being walked. Each image primitive carries its full bytes, and the extracted image list is then copied out of those primitives. So every caller pays to read all the media, even one that only wants the text or only a list of where the images sit. I want the picture bytes read only after all the text is decoded. I also want a way to decode from borrowed bytes and a way to list the images without their contents, so that text-only consumers do not pay for media.

Right now `decode` takes its bytes by value and walks the main part with `body::parse_body_xml`, then the headers, footers and other stories with `decode::process_secondary_parts`. During that walk the media map already holds raw bytes per relationship. `emit_docx_image_for_relationship` copies them into `image.data` and guesses the format from them. At the end, `collect_images` loops over every primitive, copies the data again into `model::ExtractedImage`, and builds `result.images` that way. All media is therefore inflated before any text comes out, and each image's bytes are held three times.

The media map is now changing to hold a `types::MediaPayload` (part path plus format) and no bytes. The walk can then build the Image primitive without reading anything. What it needs in exchange is a record of where each picture lies: the primitive's emission order, the zip path and the relationship id. I'll pass an optional `std::vector<types::PictureSource>*` through `parse_body_xml` and `process_secondary_parts`. It defaults to null, so existing callers and tests that don't care keep working. Then the emitter pushes one entry per picture.

Once every story is parsed and the primitives have been taken, a new `decode::place_pictures` reads the listed parts from the archive. It builds `result.images` from the pictures and the primitives, and adds warnings where a part can't be read. It takes an `image_bytes` flag so the same path can list images with no contents. I considered keeping `collect_images` and filling the bytes into primitives afterwards. But the primitives no longer carry data, and the pictures list already says which primitive each picture belongs to, so `collect_images` goes away.

For the entry points, I'll fold the body of `decode` into a private `decode_package(std::span<const std::byte>, bool image_bytes)`. `decode` and `decode_borrowed` both call it with true, and `decode_borrowed_without_image_bytes` calls it with false. `open_package` already takes a span, so borrowing works without a copy. `defers_image_bytes()` returns true so the generic layer knows this decoder supports deferring. The header comment on `decode` should point at the pictures module. `make_metadata(bytes.size(), …)` still works on a span.

Some edge cases. A picture can appear in a header, footnote or other secondary story, which is why the vector is threaded into `process_secondary_parts` as well as the body walk. If the main part is missing, the vector stays empty from the body, but secondary stories can still add to it. A media path that fails to read at placement time should become a warning, not a failed decode. That is probably handled inside `place_pictures`, and I still need to check it. Format is now taken from the payload rather than sniffed from bytes, so the payload must carry a sensible format.

Tests should pin down a few things. The Image primitive comes out of the walk with empty `data` and the Png format. Exactly one `PictureSource` is recorded, with the matching `emission_order`, path "word/media/image1.png" and id "rIdImg", even when text comes before the picture. The media test helpers switch from raw PNG bytes to a `MediaPayload`. Separately, a full decode should still return image bytes, and the without-bytes variant should return the same images with empty data.